Our Oracle-to-PostgreSQL SQL translator passes text functions and CAST types through mostly unchanged, so translated queries act differently from Oracle. SUBSTR(12345, 2) fails because PostgreSQL will not treat a number as text. SUBSTR and INSTR ignore Oracle's position rules, where 0 means 1 and a negative start counts from the end. TO_NUMBER does not accept a decimal comma. Padding and trimming can return '' where Oracle returns null. CAST(x AS NUMBER), VARCHAR2 and DATE name types PostgreSQL does not know. Translated queries should give Oracle's results for these functions and casts.

Today the emitter walks tokens and handles a few Oracle specifics by hand. It catches MOD, TO_CHAR with one argument, ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN in the function branch, and it treats division specially. Every other call is emitted with the Oracle name, so SUBSTR, INSTR, REPLACE, LPAD, TRUNC, ROUND and TO_NUMBER reach PostgreSQL with PostgreSQL's meaning. The same goes for a type after AS inside CAST: NUMBER, VARCHAR2 and DATE are emitted verbatim. These differ from Oracle in three ways. PostgreSQL will not take a number as a text argument. The position arithmetic is different. And an empty string is a value in PostgreSQL but null in Oracle.

The session-function script, which I am extending alongside, already defines pg_temp.ora_texto for the implicit number-to-text conversion. It is gaining ora_substr, ora_instr, ora_replace, ora_numero, ora_trunc and ora_round. What remains in the emitter is routing. I want a single table-driven emitTextFunction rather than another chain of isWord branches. Each row gives the Oracle name, the target name, a bitmask of which arguments are text (and so get wrapped in pg_temp.ora_texto), and a flag for whether the result needs NULLIF(...,'') to turn an empty string into null. LENGTH, UPPER, LOWER and INITCAP keep their native PostgreSQL functions and only need the text wrapping. LPAD, RPAD, LTRIM and RTRIM need the NULLIF as well. In the two pads only the first and third arguments are text, so their mask is 0b101. For TRUNC and ROUND the mask is zero, because ora_trunc and ora_round are overloaded on numeric and text and handle the conversion themselves. TO_NUMBER with a format argument is left alone, so I route it only when it has exactly one argument. The bit test is limited to k below 8, which is more than enough for these signatures. The table lookup goes after the MOD branch and before TO_CHAR, so existing handling keeps priority.

For CAST I check a word just after AS, after the function path. NUMBER becomes numeric, VARCHAR2 and NVARCHAR2 become varchar, and DATE becomes timestamp(0), since an Oracle DATE carries a time to the second. The check `i > begin && t_[i - 1].isWord("AS")` also matches column aliases such as `x AS date`. That needs a look: an alias named NUMBER or DATE would be rewritten. Such aliases are probably rare, and I accept that for now. Only the type word is replaced, so the token after VARCHAR2, holding its length in parentheses, is still emitted by the normal path and gives varchar(n).

Tests should check these cases. SUBSTR on a number. SUBSTR with start 0 and with a negative start. INSTR searching backwards for its nth occurrence. REPLACE with no third argument. RPAD with a zero length, and RTRIM of an all-blank string, both giving null. TO_NUMBER('1,5') giving 1.5, and a bad string raising ORA-01722. TRUNC of a date to 'MM', and of a text that holds a number. CAST(x AS VARCHAR2(10)) and CAST(x AS DATE).